Writing a logo from the GUI and from the CLI goes through two separate bitmap-loading paths. Each has its own return type, its own error codes and its own hard-coded messages. Only "too large" and a generic load failure are told apart, so users get vague, sometimes inconsistent errors. Logo loading should share one code path with the same detailed messages in both front ends. Paths with non-ASCII characters should also load reliably.

Today LogoPage::writeLogo calls the GUI-specific loadLogoBitmap from logo_bitmap_ui.h with the QString path. It then switches on loaded.code: logo_bitmap::kTooLarge gives "Bitmapa je vačšia ako je dovolené" and everything else gives "Chyba pri načítavaní bitmapy", both through bitmapError. The CLI's logoWrite does the same thing separately with loadBmpForLogo, LoadedBitmap and kBmpTooLarge. I want both to use the shared service/logo_bitmap.h loader and let logoBitmapText(loaded, maxWidth) build the message. That keeps the wording in one place, and it can use maxWidth, which the two fixed strings never did. I could keep the GUI switch and just extend it, but that would duplicate the text logic again.

The shared loader takes a std::filesystem::path, so in the GUI I convert with QFile::encodeName(*path).toStdString(). That gives the locale's 8-bit filename encoding, which probably holds up better than a plain std::string conversion for accented names, though how it behaves on Windows still needs a look. The message comes back as a narrow string, and I show it through ShowMessage with cpText("Chyba") and kMbIconWarning. The CLI wraps it in cp1250ToUtf8, so the text is probably CP1250. In the CLI, the fallback after a failed rows.encode switches to logo_bitmap::kLoadFailed. Tests should check that the too-large, unreadable and malformed bitmap codes each yield the expected text in both front ends, and that a path with diacritics loads.